Reading or writing the sensor's comm settings gives up on every remaining row as soon as the port fails to open for one row. That row's port open can fail just once, and a single such failure should not cost the other settings. Each row should fail alone and the later rows should still be tried. Only when the port opens for none of the rows should the whole operation count as a failed open, and the caller should still be able to see which rows failed and why.

Right now ForEachCommRow opens the master anew for every row that has a register (and, when writing, a value). On the first refused open it records the error in PortError, sets OpenFailed and breaks out of the loop, so the rows after it are never touched. Since every row already reopens the port, there is no reason one refused open should end the rest. I'll store the open error on the row itself as a new OpenError field and move on to the next row. OpenFailed then means that rows were tried and none of them opened. In that case PortError takes the first row's open error, which keeps the existing meaning for callers that only look at those two fields. A mid-row EComPort or an interrupt still ends the loop early, and those catch paths now return straight away.

Callers need one place to find any port failure, so I'll add FirstPortError(), which returns PortError first and otherwise the OpenError of the first row the port did not open for. The CLI read and write paths should use it, report the rows that failed to open (a null value on read, ok false on write), and in the write path also print the failed rows next to the ones already written. The header comments need updating to match. A test should script a link that refuses particular opens (none, the first, the middle, two of them, all three) for both read and write, and check for each case which rows opened and whether OpenFailed is set.